Update scripts are interpreted command by command against the live module. So a script with an unknown command, such as a stray ".FROBNICATE", only fails partway through, after earlier commands have already gone to the device. A bad script should be refused up front, with a clear error and nothing sent. This applies to the GUI's single-script run, its full update, and the CLI run-script command.

Right now RunScript builds a ScriptInterpreter and runs the script straight away. Any bad command is found only when the interpreter reaches it, and earlier lines may already have talked to the module. FullUpdate does run a Preflight pass over its scripts, but that pass runs through the interpreter too. I want one static check, shared by the GUI flows and the CLI, that reads the script text and returns a refusal message, or an empty string if the script is fine. I'll put it in a new header under update/. In RunScript, a refusal goes to AddErrorMessage and I return false before any interpreter is built. In FullUpdate the check takes the whole list of scripts. On a refusal I report it and then fall into the existing failure path, so "ERROR: Update failed!" and ClearUploadRecord still happen.

The CLI's RunRunScript gets the same check, right after its existence test, returning kLinkFailed. The existing test for a FROBNICATE script now has to expect the refusal text instead of "Failed at command FROBNICATE". That text names the file, the line number and the offending command, and says nothing was sent.